The ICAO example card answers each command by hex-encoding the incoming APDU and comparing strings, then decoding the stored answer every time. A new benchmark puts a full PACE run over the card session beside the PACE steps alone. For that comparison to be fair, the card's own cost has to be close to nothing.

Right now exampleCard builds a shared vector of Exchange entries, each holding a hex command and a hex answer. For every APDU the lambda calls gctest::hex on the incoming bytes, walks the list comparing strings, and calls gctest::unhex on the matching answer. A miss returns an unhexed 6D00. That means one hex conversion per command plus a decode per answer, and this cost lands inside the session benchmark, where the card is supposed to cost only a table lookup. I will decode everything once, when the card is built: a shared table of byte-vector pairs filled from paceRun(), plus the serial-number read (00CB7FFF08 answered with the C2 serial and 9000). The lookup then compares byte vectors directly, and the fallback becomes a literal 0x6D 0x00. I considered a hash map, but it would mean hashing vectors, and the table is small enough that a linear scan is fine.

Behaviour has to stay the same. Matching is exact on the whole APDU, the order is the same, and the first match still wins. The comment on the function should state why the table holds bytes. Existing tests that use exampleCard should pass unchanged. The benchmark's apdus counter gives a check that the run issues the commands we expect.